When 下一条 and 上一条 step through the remedy records, the panel shows the new record but the category tree keeps its old selection. The reader then loses their place in the tree. Each step should select the record's item, as 查询 already does, so that every route to a record looks the same.

In the search file, searchEntry keeps a private helper, showFoundRecord, in an anonymous namespace. It takes the current recordNumber, selects itemOfRecord(record, !readField(2).empty()) in the category tree, and calls goToRecord and fillPanel. A record with an empty second field, a nameless one, gets its category's item selected. showNextRecord and showPreviousRecord in the browse code only call skipRecords and then fillPanel(kTherapyPanel), so the tree selection goes stale. I could copy the helper into browse, but a shared routine keeps one definition of "show this record as selected".

I'll put showRecordSelected in browse, declare it in its header, and wrap its body in a ShownEntryChange. That guard is probably there so the selectItem call doesn't fire treeSelectionChanged back into the panel, but I still need to check what it does. Then both search calls and both stepping functions call it, and the helper here goes away. Tests should check four things: after a step, the selected item matches the record; a nameless record selects its category item; the food-panel path in searchEntry still clears the panel when the search goes before the first or after the last record; and a failed search still shows its message box.